Printed pattern sheets carry a single horizontal 100 mm scale bar, so a user can only check the print scale across the page. Many printers stretch or shrink one axis more than the other. When that happens, the sheets still fail to tile or fit even though the horizontal bar measures correctly. Each sheet should also carry a vertical 100 mm bar with ticks and figures, so both axes can be measured with a ruler. It must sit clear of the cut and fold lines, the horizontal bar and the sheet's texts.

Today paintSheet draws the sheet's texts and then the horizontal bar at scaleBarRect. The bar has millimetre ticks and figures. Nothing measures the vertical axis, so a printer whose vertical scale is off goes unnoticed until the tiles misalign.

I want a vertical counterpart: a 100 mm strip with millimetre ticks, longer ticks at every 5 and 10, and figures at 0, 50 and 100, with 0 at the bottom. Hard-coding a corner position is the obvious shortcut, but it would collide with labels or lines on some sheets. The code already has placeText, which finds a free box for a given size among candidate positions while avoiding a list of taken rectangles. I reuse it. I reserve a 12 by 104 block for the strip, ticks and figures, with some room around them. I offer two candidates: near the top-left, below the label height, and near the bottom-right, both inside margin plus overlap.

The taken list holds the horizontal bar's block, of size scaleBlockWidth by scaleBlockHeight, plus every sheetTexts box. The returned bar rectangle is inset from the block and is 100 tall. The tick loop clamps the topmost tick with min(mm, 99.9), so the 100 mm tick stays inside the strip and the dark run measures exactly 100. I expose uprightBarRect in the header so tests can find the bar.

The test renders a page, crops around the upright bar and rotates the crop 90 degrees. It then checks that the longest dark run is 100 mm within 0.1, reusing the horizontal measurement helper. It also checks that the upright bar does not intersect the horizontal one. Whether the existing label-off-lines test should also cover the new bar's box probably needs a look.